The simulated standard material keeps diffuse, specular level and bump maps, but it drops an opacity map. A map set on the opacity slot is lost, and the map never shows up among the material's references. Opacity maps should be stored, returned and exposed like the other three.

Today `StandardMaterial` holds three `MapSlot` members: diffuse, specular level and bump. `SetMap` ignores any other slot, and `Slot` returns null for it. `NumRefs` reports 3, and `GetReference` maps indices 0 to 2 onto the diffuse, specular level and bump sub-texmaps. So code that walks the references, or asks for the opacity slot, sees nothing.

I'll add an `opacity_` member and handle `host::kMapOpacity` in `SetMap` and `Slot`. I'll bump `NumRefs` to 4 and update the `Slot` comment. For `GetReference`, I'll append opacity as index 3 rather than insert it beside the other maps. That keeps the existing indices of diffuse, specular level and bump stable for anything that already depends on them. The bounds check has to move to 4 along with the table. `NumSubTexmaps` stays at 12.

A test should set an opacity map and check three things: `Slot(kMapOpacity)` returns it, `GetReference(3)` yields the opacity sub-texmap, and references 0 to 2 are unchanged. It should also check that an index of 4 or a negative one still returns null.